When logging starts, the logging options group is disabled. If the keyboard focus was in one of its fields, Qt moves it to the next field in the tab order, for example a numeric setting. A stray keystroke then silently rewrites that value while the user is watching the log. The focus should land where a key changes nothing, and Tab should still move on to the next control.

In UpdateControls I currently call setEnabled directly on LogOnAction, UsedBoardComboBox and LogGroup. When LogGroup goes disabled while IntervalField has focus, Qt passes the focus along the tab chain to the next enabled widget. That is probably UsedBoardComboBox or one of the numeric fields, and the next digit typed lands there unnoticed. The cure is to move the focus myself before disabling. The helper checks whether focusWidget() is the control or lies inside it (isAncestorOf), calls setFocus on the main window, and only then disables the control. Going to the window rather than to some chosen "safe" field means no key reaches an editor, because the window itself takes no keys. Tab from there still walks the normal chain. When the control is being enabled, or the focus is elsewhere, the helper only sets the enabled state.

I route the enabling and disabling of LogOnAction, LogGroup and UsedBoardComboBox through the helper. LogOnAction is passed as a QWidget, so the helper takes it as it takes the other two. The helper is declared in the private section. A test should start logging with IntervalField focused and check that focusWidget is the form. It should then send a 7 and confirm that no numeric field's text changed, and send Tab and confirm that the focus reaches UsedBoardComboBox.